Stock bill windows show cost prices and cost amounts, including their footer totals, to every operator, and operators can edit them. An operator without the "CPrice" right should see "******" in those columns and totals and should not be able to edit them. An operator who has the right should see cost prices to five decimals and amounts to two.

Right now the stock bill base class only sets the line rule (quantity field, price field, and whether cost is the price) and the stock limit. The generic bill footer is applied with nothing cost-aware about it, so cost columns show raw figures no matter who is logged in. I want each stock bill to declare its cost columns once, split into prices and amounts because they take different formats. I will keep both lists on the form, and expose the "CPrice" check through costVisible so subclasses like the check-stock form can reuse it when they build popup lists. Then I override SetupFooter. It calls the base first, returns early when no cost columns are declared, and skips any field the grid model does not have.

For a hidden cost column I set the display format to the star string, mark the field read-only through the model's field definition, and replace the footer label with stars, but only where the footer already shows something. I change the format and not the data, so the values stay behind the stars and saving still works. A test should log in an operator without the right and with it. It should check the cell text, the footer sum, that the cost cell is editable only when the right is granted, and that retail amounts are unchanged.